Opening the log window reads every log file before the window can do anything else. When the logs are large, the program hangs until all of them have been read. The window should open at once and show that it is still busy. The records should be read away from the interface and appear when they are ready.

Nothing the user sees should change once the records are in. The order still starts at the current file and goes around the ring. The window stays a snapshot taken when it was opened, and equal records each keep their own row.

Today, building a LogViewerModel from a FileSink reads the ring of log files straight away. The tests depend on that. They check rowCount() on the line right after the constructor, and the snapshot test even builds a temporary LogViewerModel(*fileSink) and asks for its row count in one expression. That only works because the read is complete when the constructor returns.

The problem is that the read happens on the thread that drives the interface. With big files the log window freezes before it can even draw. I want the model to start the read in the background and report, through isLoading(), whether it has finished. The rows then arrive when the work is done. This means every test that builds the model from a sink now has to wait before it looks at the rows.

For the wait, I'll use a small event-loop helper, processEventsUntil, from a shared test support header, and not sleeps. The results probably come back to the model through queued events, so the test must keep the event loop running. Blocking on a thread would not let them be delivered. Polling with a condition also keeps the tests fast when the read is quick. I'll wrap the call in a local waitUntilLoaded helper that asserts the condition came true. That way a load that never finishes shows up as a failure, not a hang. A fatal assertion inside a void helper only returns from the helper, not from the test. That is acceptable here, because the failed assertion still fails the test, even where the row checks that follow would pass, as with the empty list.

A few cases need care. In the snapshot test the temporary model would now report zero rows, because nobody waits for it. I'll give it a name, later, and wait on it before comparing with two. The first model must still report one row after the file grows, which keeps the snapshot promise. The empty-directory case also has to reach "not loading" before its row count of zero means anything. The model built directly from a list of records has nothing to read, so it should be filled at once, and that test keeps checking three rows without any wait.

The identity test asks the wrong question now. It checks qHash, equality and that an unordered_set collapses the equal records. What matters to the viewer is that two equal records still give two rows. I'll rename it to EqualRecordsKeepARowEach. I'll keep only the std::hash equality, and make it an ASSERT as a precondition: the records really do collide, so three rows prove nothing is deduplicated. That drops the need for the test's own hash header and for unordered_set. Still, std::hash<LogFileRecord> has to remain reachable through the headers this file still includes. I need to check where that specialisation is declared.

Beyond this file, the LogViewer widget tests need the same wait after the window is exposed or activated. They also want checks that the read runs off the main thread and can be cancelled; a held reader that records its thread and sees the cancel flag would do. The tests should pin down that rows appear only after loading ends, in the same ring order. They should also show that an open model keeps what it read while a new one sees the later records, and that equal records each keep a row.